When a spectrum analyser cannot make a measurement, it answers with SCPI's not-a-number or infinity markers (9.91E+37, ±9.9E+37). The drivers accept these as real frequencies, levels and sweep times. A negative or oversized sweep time also passes through.

Polling has a second problem. When a poll's read times out, a reply can still arrive later, and a later query then reads it as its own answer.

Each driver also repeats its own Hz-to-MHz and sweep-time reading, and the copies behave slightly differently. Impossible readings should be rejected and logged, and a late poll reply should never be mistaken for a later answer.

All number reads in the base driver go through QueryNumber. It writes the query, calls viScanf, drops the rest of the reply, and assigns the value whenever the status is non-negative. Nothing checks what the number is. So 9.91E+37 from an instrument that has no valid reading becomes a span or centre frequency, and then a float far beyond anything the front end expects. The same gap exists in the N9912A's own QueryReal and in the generic driver's marker-frequency read, which call viScanf directly.

I will add one static check, IsPossibleReading. A value passes only if it is finite and its magnitude is below 9.9e37. That threshold also keeps every accepted value within a 32-bit float. QueryNumber applies it after a successful scan. A rejected value clears query-valid and logs a message naming the query, trimmed of its line end, and the value stays zero. QueryReal and ReadMarkerFrequency get the same check, because they bypass QueryNumber.

The Hz-to-MHz helpers are near copies: the generic driver's ReadFrequencyMhz, the RSA's GuardedWholeMhz, and the N9912A's QueryMhz. They differ only in reading "%lf" versus "%lld". I will replace them with one protected QueryMhz in the base class that takes a form argument.

Sweep time is subtler, because the drivers disagree on what to return when the read fails. The generic driver returns 0. The RSA returns the seconds cut to a whole number, guarded to below 1e9. The N9912A converts whatever was read. I want to keep each driver's failure value, so ReadSweepTimeFrom takes an enum for it rather than forcing one policy. On success it needs its own range check on top of IsPossibleReading. The seconds must not be negative. The milliseconds must be positive, unless the time really is under one millisecond, so that a conversion that overflowed to zero or below is caught. A failure there logs and returns 0. Success now records the last sweep time for every driver, including the RSA, which did not record it before. That matters because the poll bound depends on it.

For polling, the old contract said a timed-out read "is tried again". With resendEachRound, that probably means the query could be resent while its reply was still outstanding, which leaves an extra reply in the stream. The new rule is that the query is never resent while a reply is awaited. After the poll ends, for any reason, DrainPollReplies drops what has arrived. It waits kQuietMs for any reply still outstanding, and if that reply has not come, it sets m_lateReplyOutstanding. QueryNumber then calls DropLateReply before writing its next query, so a late reply never answers a later query read through QueryNumber. The PollUntilOne implementation needs a matching look to make sure it keeps to this contract.

Tests should cover several things. A reply of 9.91E+37 or -9.9E+37 should leave the value at zero, clear query-valid and log the message. A negative sweep time should return 0. A zero sweep time should succeed. Each driver should keep its own failure value on a timed-out sweep read. Finally, a poll should end on a timeout, its reply should arrive afterwards, and the next query should still read its own answer.